The GUI test that checks the Communication object's messages arrive through the toolkit's loop talks straight to the Win32 API. It registers its own window class, creates a popup window, and hands a counter to a global window procedure through a static pointer. That ties the test to one platform, leaves most of the window class fields uninitialized, and keeps state alive between tests. The test should build against the project's own window layer, the one the frame's message pumping goes through, and should check the same behaviour: posts from another thread and posts during a modal loop both get handled.

Today the test fills in only lpfnWndProc and lpszClassName of a WNDCLASS and passes it to RegisterClass. The other fields are whatever is on the stack, and nobody checks the return value. RecordingProcedure is a free function, so the test cannot capture its counter. It stores the counter's address in a function-static s_seen, which it receives through a synchronous WM_APP + 1, and it counts WM_APP + 2. That pointer outlives the test's local `seen`. Everything is spelled with raw Win32 names: CreateWindowEx, SendMessage, PostMessage and DestroyWindow.

The frame side already moves to the project's window abstraction. PumpSlice pulls in DispatchMessage, MSG and a GetMessageTimeout that waits 0 ms instead of using PeekMessage with PM_REMOVE. So this test should use the same marquen::window layer and not the system headers. Then it exercises the same queue the production pump drains, on whatever platform that layer backs. I create the hidden window with window::CreateMessageWindow and give it a lambda that captures `seen` by reference. That removes the registration step, the class name, the static pointer and the priming message. The counted message becomes window::WM_APP + 2 in a named constant.

`seen` becomes std::atomic<int>. The handler should run on the test thread through the loop, but the other thread posts to the same window, and an atomic keeps the SpinUntil reads well defined whichever thread ends up dispatching. The lambda's reference capture is safe only while the window lives. The test must destroy the window before `seen` goes out of scope. The ASSERT_NE on the handle only returns early when there is no window, and the later checks are EXPECTs, so the closing window::DestroyWindow still runs. It also runs while the modal loop activator is still in scope, as it does today.

What the test pins down stays the same. Three posts from a joined std::thread reach the handler within the SpinUntil limit, so the count reaches 3. One more post is then handled while a wxGUIEventLoop is active, so the count reaches 4. The view check through FindActiveView stays as it is. I still need to confirm that CreateMessageWindow accepts a capturing callable and gives its handle the same thread affinity as the Communication object's window.